The model headers and sources are formatted inconsistently. Access specifiers sit at the left margin, trailing comments are padded to differing columns, and some lines run long. Alongside the wider rework of the return models, the simplified return's declaration should follow the same house layout as the rest of the model code. That keeps future changes limited to real edits and makes reviews easier to read.

In the header for DeclaracaoSimplificada, `public:` and `private:` start at column zero. The block of "Transportes" totals, from parcelaIsentaAtividadeRural through subtotalExclusivosTransportados, has its numbered comments padded one column further right than the longest declaration needs. The neighbouring Declaracao and DeclaracaoCompleta headers, and the simplified return's source file, are being brought to one layout. That layout indents access specifiers by two spaces, aligns trailing comments just past the longest declaration in the block, and wraps long expressions and one-line function bodies. This header should match rather than stay the odd one out. The practical choice is to reformat with the project's formatter settings, probably the same ones applied to the other files, instead of hand-editing. Otherwise the next run of the tool would touch the file again.

Nothing about the class changes. It still inherits its constructors from Declaracao, overrides verificarPendencias, and keeps demaisRendimentos private, returning nothing when the return has no "Demais Rendimentos e Imposto Pago" ficha. The comments keep their wording and line numbers (02 to 08), and only their column moves. I should not fold any behavioural edit into this file. The Declaracao changes that make baseCalculo and saldoImposto virtual belong to the other files. The check afterwards is that everything builds, existing tests pass unchanged, and running the formatter again on this header is a no-op.